Reading a KOORDIN file from standard input ("-") currently works only by first copying all of it into a temporary file. That fails when no temporary folder is writable, and it is wasteful. KOORDIN input, including standard input and named pipes, should be read directly, in one pass.

Today NamedInput turns "-" into a path. It creates a file in TMPDIR (or /tmp) with mkstemp, copies stdin into it chunk by chunk, and removes it on destruction. Source::Listing then hands that path to ReadKoordin, and it does so again on every call. So stdin costs a full copy and depends on a writable temp folder. Errors are reported as "cannot keep" for a problem the user never asked about. The simpler route is to open the input once and pass a FILE* along. I use stdin as-is for "-" and fopen otherwise, so a named pipe works the same way.

Since a stream can be read only once, Listing has to cache both the listing and its warnings, then pass a copy of the warnings on each call. ReadKoordin must take a stream, which still needs a look in its callers. Opening a folder with fopen can succeed, so I fstat it and report EISDIR under ShownInputName with "cannot read". The destructor must close the stream but never stdin. The encoding is checked before opening, so a bad command line is reported before any file is touched. Tests should cover "-", a folder, and warnings repeated across Listing calls.